General-purpose string and file helpers are scattered across unrelated modules. Trimming, integer parsing and small-file reading live in the INI settings code. Case-insensitive ASCII comparison and lowercasing live in the language code. Path joining and trailing-slash handling live in the folder and settings code. Near-duplicates exist too, such as private lowercase and directory-join helpers. As a result, code like the language loader includes the INI header just to get TrimView. We want one shared home for these basics, so that each module depends only on what it really uses and the duplicates go away.

Right now the INI file defines TrimView, ParseInt32 and ReadSmallFile and declares them in its header. ReadSmallFile returns false when the path is not a regular file, is larger than the limit, or cannot be opened. Otherwise it resizes the buffer to the count actually read. The language module includes the INI header only for TrimView, and it defines EqualsAsciiNoCase and AsciiLower itself. It also keeps a static JoinDir that matches the settings code's JoinPath. The folder setup code has its own Lower that does the same job as AsciiLower, plus AddSlash. IoError and Version sit under platform and app, which makes it hard for lower layers to depend on them.

I plan to move these helpers into a base area: one text unit, one file-reading unit, and base-level IoError and Version headers. Each moved function stays under the same name and keeps the same behaviour. ParseInt32 still accepts only an optional sign followed by digits within the 32-bit signed range. TrimView still strips bytes at or below a space. JoinPath still skips the separator when the directory is empty or already ends in '/'. Keeping the names means callers only need new includes. JoinDir and Lower become calls to JoinPath and AsciiLower. I could have the INI header re-export the helpers, but that would keep the very dependency I am removing.

Every file that used these names through an old header has to include the new ones. That covers the language keys, the language tests, the folders code and any test of the IoError path. Existing tests for ParseInt32 bounds, such as INT32_MIN and INT32_MAX accepted and one past each rejected, and for ReadSmallFile limits should pass unchanged against the new location.